The background-video tests accept any successful return from `CoInitializeEx` in `SetUp`. That includes the case where COM was already initialized on the thread, so an apartment left behind by earlier code goes unnoticed and the test still passes. I want each test to start on a thread with no COM initialized, and to fail plainly if one is still there. The comments in this file and in the neighbouring launcher tests are also long-winded. They should be trimmed to what each test actually checks, without losing the Wine caveats they need.

Right now `SetUp` wraps `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` in `SUCCEEDED`. That passes for `S_OK` and also for `S_FALSE`, which means the thread already had an apartment of that kind. `TearDown` calls `CoUninitialize` once, which balances either result. So if a leaked initialization from another test or from the code under test comes back as `S_FALSE`, it is hidden, and the test runs in a state nobody set up on purpose. Asserting `ASSERT_EQ(..., S_OK)` closes that gap, and gtest prints the actual HRESULT on failure, which `ASSERT_TRUE(SUCCEEDED(...))` does not. A mode clash such as `RPC_E_CHANGED_MODE` already failed before and still fails. The assertion now fits on one line.

The two comments here say more than the tests show. Above the reuse test, I'll keep that only an identical file is reused and the prepared one is held against changes. I'm dropping the remark about Wine and folder renames because the test does not touch it. Above the start test, I'll keep the two facts that explain its shape: Wine draws frames only into Direct3D 11 textures, so the start fails and the engine must stop decoding; and each start is let settle because a shutdown mid-start can stall Wine's media source.

In the DLL search tests I'll apply the same trimming to the comments. I'll also lowercase import names with `CharLowerA`, which makes the `<cctype>` include unnecessary. None of this changes test logic apart from the stricter COM assertion. That assertion should make any leaked apartment fail in `SetUp` rather than pass silently.